After the window process is SIGKILLed, the killed-window test always sends SIGCONT to the remembered runner pid. By then the runner may already be gone and its pid reused, so the test could signal an unrelated process. It should resume the runner only while that same held program is still stopped.

Right now, once `window.waitForFinished(60000)` returns, the test calls `::kill(runner, SIGCONT)` with no check. The runner was held stopped earlier in the test. Killing its parent probably lets the kernel wake it on its own, likely through the orphaned-process-group SIGHUP/SIGCONT path. If that happens, the runner can finish and exit before we reach this line. Its pid is then free to be reused, and the blind SIGCONT could land on some other process.

I don't want to drop the SIGCONT altogether, because when the kernel doesn't wake the runner the test still has to let it go so the job can carry on. So I look the process up again with `programsNaming(passList)`. I only send the signal if the list is not empty, the first entry's `pid` still equals `runner`, and its `state` is `'T'`. An empty list, a different pid or any other state means there is nothing of ours left to resume. The assertions on `outputLines(window)` that follow stay the same.